When a product ID is pasted into its grid column with blanks around it, such as " BORUTO ", the cell keeps those blanks. An ID with stray spaces no longer matches the real ID. The column should store the ID without leading or trailing blanks. Free-text columns such as the remark should still keep what was typed, spaces included.

From the existing rows, the column entry rules probably only cut text to each column's length: 15 for the product ID, 10 for the unit, 50 for the remark, with separators kept on the price. Nothing strips the blanks around a code. A paste from a spreadsheet or a document easily brings those blanks in. The product ID column is half-width, and its editor keeps the input method out. Its value works as a key, so outer spaces are never meaningful there. In a remark they might be. So I will trim in the product ID column's normalisation rather than for every column. I also will not touch inner blanks, because the half-width rule already turns an ideographic space into an ordinary one.

Order matters. Trimming should probably come after the full-width-to-half-width conversion, so that an ideographic space at either end goes too. It should also come before the cut to 15, so leading blanks do not use up the length. I still need to check that typing, pasting and input-method commits all reach the same path. The tests should pin two things: " BORUTO " in column 1 is stored as "BORUTO", and " memo " in column 8 comes back unchanged.